When a map is drawn, each giant planet recomputes the same sine and cosine waves of the outer-planet longitude correction for the same date. That is the same trigonometry done once per planet. The map should compute these shared values once per picture and reuse them for every planet. Planet positions must stay bit-for-bit identical to what they are today.

Today ComposeMap loops over the ticked items and calls PlaceMarkers with the map's Julian Day. That call goes through PlacePlanet and PlanetLongitude to orbital::HeliocentricLongitude(name, jd). Inside, OuterPlanetPerturbations derives the angle from the date and evaluates sin or cos of k times that angle for every sine or cosine term with a nonzero coefficient. The angle depends only on JD, never on the planet, so Jupiter, Saturn, Uranus and Neptune each redo identical trigonometry. The orbital layer is gaining a way to compute these harmonics once per date and a longitude overload that takes them. In this header I give PlacePlanet and PlaceMarkers an optional pointer to the harmonics, defaulting to nullptr. Existing callers and tests then keep compiling and take the old path, and ComposeMap can compute the harmonics once before its loop and pass them in.

I use a pointer rather than a required argument because lone placements, as tests make them, have no precomputed harmonics. Positions must not shift, not even by rounding. The harmonics therefore have to use exactly the same long double phase and the same per-term cast to double as before. A test should check that the longitude for many names and dates, including far-off ones, is identical down to the bits with and without the precomputed harmonics. Names that are not outer planets must keep their correction untouched.